The pinned-download check opens the downloaded file with its own direct CreateFileW call, unlike other places that open files the setup itself created. It should open the file through the same shared path, so the same opening rules apply before the digest check.

Right now CheckPinnedDownload opens the file itself with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The read-only sharing is deliberate. Until the process exits, nobody may write, rename or delete the file, and an existing write handle makes the open fail. If the open fails, the code logs GetLastError and jumps to done. Because it calls CreateFileW directly, this check skips whatever common handling the project's helper for opening its own files in log/fresh_file.h probably applies.

I'll include that header and switch to OpenOwnFile, keeping GENERIC_READ and FILE_SHARE_READ so the comment about locking stays true. I still need to confirm two things in the helper. It must return INVALID_HANDLE_VALUE on failure, and it must leave a meaningful last error, or the log line loses its value. A test should show three things. A file with an open write handle still fails the check. A normal file opens and its digest is compared. Any case the helper refuses ends the check without a handle.